The library is gaining a 3-D bowl view API, but the C header smoke test only covers the older objects. It should also check that the new bowl and 3-D LUT handle types compile from C. It should check that teardown with a null handle returns 0 and that building a bowl from a missing config file yields null. This keeps the C-facing contract from drifting.

The smoke test's main declares null handles for LUTOB, UndistOB and MergerCPUOB. It checks the sizes of the config records, then calls the UnInit functions on those nulls. It also checks that GetConfig(0) returns -1 and takes the address of CaptureFileEx, so those symbols have to link. The header now declares D3DGrid and LUT3DOB as opaque typedefs, along with Init3DTrianOB and UnInit3DTrianOB. It probably declares UnInit3DLutOB as well. None of these are exercised from C yet, so a C++-only construct or a missing export in that section could slip through.

I'll add a null D3DGrid* and a null LUT3DOB* next to the other handles. The test will require UnInit3DTrianOB and UnInit3DLutOB to return 0 for null. For UndistOB and MergerCPUOB the test casts the result away, but here I want the value pinned. Init3DTrianOB on a nonexistent lut_config.krv path must return null, which the header promises when the file can't be read. That case is cheap and needs no sample data. The mesh calls need a real config, so they belong to the host's bowl command, not this test. I still need to confirm that the null return of UnInit3DLutOB matches its implementation.